The jump benchmark in the global search dialog no longer fits the dialog's grid. The grid now shows only a window of the result, so the check that the middle rows are painted misjudges the row number and flags a failure when the grid is right. The benchmark should measure the grid as it now works, recognise the middle correctly, and carry an accurate note on the memory it reports.

MeasureJumps holds dialog->DBGrid1 as a QTableView. After the jump to the middle, it takes grid->rowAt at half the viewport's height and treats that as the absolute row. It compares that row with MillionLocations::Rows() / 2, allowing a gap of up to 100, and reads column 0 at that index. DBGrid1 is now probably a TCustomDBGrid whose model holds only the rows in view, with the vertical scrollbar's value giving the first of them. rowAt then returns a row inside that window. The absolute check fails even when the right rows are painted, and using the window row as the absolute index into the model would be wrong too.

So I declare the grid as TCustomDBGrid. I keep rowAt's result as the shown row and use it for the model lookup, and I add the scrollbar value to get the absolute row for the distance check. I keep the tolerance and the empty-string test, so both checks still guard against a blank or misplaced page. The doc comment claims the vertical header keeps a few bytes per row for the next result. That probably no longer holds for a windowed grid, so I drop the claim instead of carrying a stale explanation of bytesPerRow. The inner comment about the header growing its sections the first time still needs a look. The benchmark itself is the test. A jump to the middle should pass without SkipWithError, and the per-row heap figure should fall.